The codec read tests for PCX, XPM and PPM each carry their own copy of the same check: load a file under each of the five DOS-level faults (no information block, lock, examine, open, short read) and expect the matching result code plus clean books. The copies have drifted. The PPM one labels each case and checks that the picture was cleared, while the PCX and XPM ones do neither. I want all three formats to get the same, stricter check from one place. I also want the byte-assembly arithmetic in the PCX write round-trip test to stay in unsigned types throughout.

Right now PcxRead.FailuresFreeEverything and XpmRead.FailuresFreeEverything each build a table of pairs of a fault-arming lambda and a code, then loop over it, checking the code and expect_clean_books. PpmRead.ReportsFileAccessFaults has a richer table with a reason string. It wraps each case in SCOPED_TRACE and also calls expect_cleared on pic_. So a failure in the PCX or XPM loop does not say which fault caused it, and neither test confirms that a failed load leaves the picture cleared.

I'll move the PPM version into CodecHarness as a protected member that takes the file bytes. It has to be a member, not a free function, because it needs load_bytes, pic_ and expect_clean_books. The harness source then needs runtime/result_codes.h for the k* codes. I'll keep the PPM ordering, which arms examine before lock. Order does not matter, since platform::seam::reset runs after every case. I'll document the helper in the header, and all three tests become one call. Adding expect_cleared to PCX and XPM is a real tightening: if either codec leaves a half-filled picture after a fault, those tests will now catch it.

While I'm in the PCX write test, I'll tidy its arithmetic. file[67] << 8 promotes the byte to int, so bytes_per_line is built from signed values, and the width comparison mixes signed and unsigned. Widening the high byte with uint32_t{...} and shifting by 8U keeps both expressions unsigned. The palette index expression is the same kind of issue. The conditional mixes a plain 0 with the random() % ... result, so I'll put the static_cast<uint8_t> around the whole conditional. The values do not change for any depth, but this is probably quieter under conversion warnings. The tests should still pin down the five codes for every format, plus a cleared picture and clean books after each fault.